Prediction from a fitted DCRNN model does not respond to a user interrupt. Once started, it runs to completion. It should check for an interrupt request and stop early with an Interrupted error, as other long-running operations presumably do. That way users can cancel long forecasts.

Right now predict_dcrnn already refuses bad requests before doing any work. One example is a request that needs more than this machine's memory, which returns InvalidFrame. But once it starts rolling the model forward it probably never consults the interrupt hook in common/interrupt.hpp. So a cancel request is ignored until the forecast finishes. I want predict_dcrnn to poll the interrupt state inside its step loop and return an error of Kind::Interrupted when the hook reports true. It should not return a partial result. A check only at entry would be cheaper, but it would not help with long forecasts. How the fit routine handles interrupts still needs a look, so predict can match it.

For the test, I fit a small model on wave_frame(3, 10, 2) and install a hook that always returns true. I call predict_dcrnn for 2 steps and expect Kind::Interrupted. Then I clear the hook with set_interrupt_hook(nullptr), and I do that before the assertions so that a failing check cannot leave the hook active for later tests.